Finishing an output that waits a long time for its commit currently also waits for the system's write-back of what was written. That stalls the caller on the disk for no gain. Finishing should hand over the data, release the writer's pieces and thread, and report any failed write. The write-back should keep going until the commit.

Today OutputFile::Finish just calls FinishWrites. That runs Writer::Finish, which joins the writing thread and then calls StopWriteBack, so it blocks on the write-back too. It then drops the writer and keeps straight_ so that FlushData and QuickFlush still know whether everything was written on the caller's thread. I want to split Writer::Finish. A first step puts the last piece, joins the thread and clears spare_. Finish then does that step, waits for the write-back, and checks Failed(). OutputFile::Finish calls only the first step and keeps the writer, so Commit's FinishWrites later waits for the rest.

Straight() can no longer be !thread_.joinable(), because after the join it would wrongly report a straight write. It needs a flag that is set once the thread starts and never cleared. That makes straight_ and the no-writer branch in QuickFlush unneeded. On the caller's-thread path, a failed last put must set failed_ under the lock, so that the later Finish still answers false.

Tests should hold the write-back open and check two things. First, the first step returns with every byte written and no write-back done. Second, Finish then waits for the write-back, and Straight() stays false. The failure cases should also run with the pieces finished first.